The pixel cat runs its animation frames and its once-a-second behaviour on two separate timers. They are started and stopped together but otherwise run on their own, so a behaviour step can land anywhere between two frames, the two drift against each other, and a test cannot drive behaviour at all. Behaviour should instead happen on the frame ticks themselves, close to each whole second, with no long-run drift. The count should start afresh whenever the loops stop and start again.

Right now PixelCatLoops owns frameTimer_ and behaviourTimer_. Both are precise timers, one at the rounded frame interval and one at the behaviour interval. frameTick calls engine_.tickFrame() inside the ticking_ flag and emits ticked. The behaviour timer calls behaviourTick, which probably drives the engine's AI. Nothing ties the two together, so AI changes fall between frames at whatever phase the event loop gives. Tests can only check the timers' settings and whether both are active. They cannot step a second of behaviour.

I'll keep one timer at the frame interval and let frameTick count behaviour down in whole milliseconds. On each tick behaviourDueMs_ drops by frameMs_. When it is within half a frame of zero, behaviourMs_ is added back and engine_.tickAI() runs before tickFrame, inside the same ticking_ window, so one frame carries both changes. I add rather than reset, and integers can't accumulate rounding error, so the ticks keep to the long-run rate. The half-frame test means each behaviour tick falls on the frame nearest its second. I could rescale a float counter instead, but integers give the same frames every time round. setRunning reloads the countdown to a full behaviourMs_ on start, so a restart waits a fresh second. behaviourTick itself needs a look, since nothing drives it from a timer any more.

The header has to trade the two timers and their accessors for a single timer() plus the millisecond fields. The test must then check the single interval and timer type, and running by the rule. With a sitting cat, it should check that 25 seconds of frame ticks count exactly 25 seconds, each within 60 ms of its whole second. After stopping and starting, seven ticks count nothing and the eighth counts one.